Several gain tests and a test driver each build the same fake five-second PCM audio track inline, field by field. The duplication is noisy and easy to let drift. I want every test to get this fixture from one shared place, so all of them agree on what "a plain PCM file in the list" means.

Today this test helper and at least three other spots (a standalone main, a source-replacer test, and TestStartup::closeDecision) each build a TavroMediaInfo by hand. Each one makes a single TavroStreamInfo with type audio and codec pcm_s16le, puts it in info.streams, and sets format.duration to 5. Then it wraps that in a GainItem with GainType::rms. The copies are the same now, but nothing keeps them that way. The shared media-info support header already has builders like audioOnly and probe, so a pcmTrack() helper belongs next to them in TestSupport.

I keep the helper's fields exactly as they are: codecName set, one stream, duration 5, and no stream index or sample rate. That way no test sees different input. I don't switch to audioOnly(), because it probably fills in other fields (index, sample rate) and leaves out the codec name. Each caller needs the MediaInfoSupport include. The existing tests passing unchanged is the check.